Calling attachAudio on a movie clip currently does nothing with its argument, even when it is an audio source object. After the argument-count check, the source is dropped, so an embedder that provides a sound and video backend never learns which clip an audio source should play through. The wanted behaviour: when the argument is an audio source and the movie root has video support installed, the clip passes the source to that support together with itself. Any other argument, or no video support, stays a quiet no-op, and the call still returns undefined.

Today AttachAudio in the movie clip methods checks that there is exactly one argument and logs "needs one Argument" otherwise. After that it only has a comment saying audio sources (object type 34) belong to the sound and video side, which the player lacks. But the root can now carry a video support object in its state bag, so there is a receiver for the source, and the method just needs to find it and hand the source over.

My plan is to convert the argument with ToObjectInterface and return early unless it is non-null with GetObjectType() equal to 34. I'll name the 34 as a local constant rather than leave it bare. Then I go from clip->GetPlayingRoot() to its GmvStateBag, fetch State_MovieRoot35, and if that is present, cast it to GmvVideoSupport and call AttachAudio(source, clip). Each step checks for null, so a clip off the stage, a root with no bag, or a bag without the state all fall through silently, the way the old code behaved. I'm deliberately not warning on a wrong type: plain objects and numbers are ignored without a log. The cast is static, which assumes whatever sits in State_MovieRoot35 really is a GmvVideoSupport. That's worth confirming where the state gets assigned. The file also needs the media-support header.

The test should register a small GASScriptObject subclass that reports type 34 as a root member. It calls attachAudio once before any video support is assigned, then assigns a recording GmvVideoSupport under State_MovieRoot35 and calls attachAudio with the source, with {} and with 5. It checks that the traced result is "undefined", that exactly one attachment was recorded, and that the recorded pair is the source and the "mc" child clip. That covers the filtering by type and runs the earlier call made before any video support was assigned, though the recorder, made after that call, could not have recorded it anyway.